Fichiers_En_Suspens names every target of every set left under way. That includes a set whose targets all hold their new content already, with only its journal and former contents left behind. Making such a set whole replaces nothing, so naming its targets warns the user for no reason. Only the targets that the next start may actually replace should be named.

Today the function walks Premieres_Cibles_En_Cours. For each journal it reads, whether an in-progress one (Suffixe_Journal) or an undo one (Suffixe_Annulation), it adds every entry's target. That ignores where the set actually stopped. Before naming a set's targets, I want to know whether finishing it would touch any of them. An undo journal always may, so those stay named as before. For a forward journal, a target can still change if its pending file, j->Attente(e), exists. It can also change if a former content, Precedent_De(e.cible, e.rang), exists while Fichier_Reel(e.cible) is not an ordinary file. If neither holds for any entry, the set only lacks its end, and I name none of its targets. Otherwise I name all of them, as now.

I keep the test per set rather than per target. That stays close to the old behaviour and never under-reports. The header comment needs rewording to say "may replace". A test should kill the set at every write, with and without an earlier failed write, and check that each target whose bytes Achever_Ensembles changes was named. It should also cover a set with all renames done, which names nothing and is left unchanged. A folder with no set under way should name nothing.